The school list loader and the per-school menu loader each repeat the same steps to finish a download: check success, read the body, release the job. A failed download must stay silent on these pages, without the connection toast. The step should live in one shared place so the loaders cannot drift apart.

Right now MenuScuola_CaricaListaMenuScuole checks job->success(), releases the job and returns on failure. On success it copies the body with getString() and then releases the job. Modscuola::Start does the same thing by hand. The shared helper takeAnswer already does this, but it also shows the "Connessione non presente" toast. These pages deliberately show nothing when the download fails, so they cannot use it. I'll split takeAnswer. A new takeBody reads the body only on success, always releases the job, and returns an optional string. takeAnswer then becomes takeBody plus the toast. That way the release and the success check live in one place, and no caller can forget to release.

In this file I need the optional header, and the parse call has to read through the optional. I'll check that this file already gets the declaration of takeBody through its includes. Modscuola has to include the service answer header. Tests should check that takeBody releases the job on both paths, returns nothing on failure without any toast, and that takeAnswer still toasts on failure.